The report engine source, along with the designer, the grid printing code and the report output tests, does not match the project's formatting rules. There are includes out of alphabetical order, trailing comments not lined up, empty constructor bodies spread over two lines, several `case` labels with their statement on the same line, and many lines longer than the column limit. Running the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome: these files are exactly what the formatter produces, and their behaviour is unchanged.

The engine file works, but it was written by hand against the house style and has drifted from it. `<map>` sits between `<atomic>` and `<chrono>`, so the standard headers are not sorted. The trailing comments on the `row` and `fields` members of the source slot, and on `m_slots` and `m_aliasToSet`, start in different columns. `QuerySource` has an empty constructor body written as an opening and a closing brace on separate lines. The switches in `aggregateValue`, `buildBlocks`, `evaluate` and `FormatValue` put a `case` label and its statement on one line. A number of statements run past the column limit: the `ReportError` throws in `rewrite` and `compileExpr`, the bare-field regex, the `FORMAT` property set-up, the ternaries in `feed` and `FormatValue`, the condition in `emitBand`, and the `lead` regex in `CheckSelectOnly`.

The underlying issue is that a formatter run is not idempotent on this code. Anyone who formats a file before committing gets hunks across the whole file that have nothing to do with their work, and those hunks make review and blame harder. The cleanest fix is to let the formatter settle each file once, in a commit that contains nothing else. The same drift exists in the designer, with its misplaced `<QRegularExpression>`, its unaligned constants and the long `SnapshotCommand` constructor. It also exists in the grid printing code and the output tests. All of them get the same treatment at the same time, so no second round of churn is needed.

I am not going to hand-tune the style or change the formatter configuration so that it accepts the current layout. The point is that the tool is the authority. The output is mechanical: sorted includes, aligned trailing comments, `{}` for empty bodies, a `case` label alone on its line with its statement indented below, and long expressions broken at operators or argument boundaries. The continuation lines of the `aggNames` initializer also shift by one column. I accept whatever the formatter emits, even where I would break a line differently. Arguing with it only brings the noise back.

The thing I have to watch is that nothing semantic moves. Wrapping the `bare` regex and the `FORMAT` script body must not split a string literal. Here the breaks fall before the `QStringLiteral` call, not inside it, so the pattern text is identical. The Russian messages passed to `ReportError` stay as single literals too. The chained `replace` calls in the `unquote` lambda keep their order. The ternary in `feed` keeps the `a.block < 0 ||` test grouped inside the parentheses. Reordering includes is only safe if no header depends on an earlier one. Moving `<map>` after `<condition_variable>` and `<QRegularExpression>` into sorted position should be harmless, because each is self-contained.

On the test side, the expected-lines list in `PdfHoldsTheExpectedText` gets one literal per line, and the `number` lambda is expanded over several lines. Its contents must stay in the same order, because the test compares against `PageLines` exactly. The test file's include list also gains the engine header and `<QFile>`, which needs a look to confirm it is intended alongside this cleanup and not an accidental addition.

For verification, the existing report tests are the real check. The PDF text comparison, the thousand-row page-totals test and the grouping and run-time binding test exercise `FormatValue`, the aggregates, `rewrite` and `compileExpr`, and they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning down, ideally as a format check in CI so the drift cannot come back.